A dispatcher with no call to run currently waits, for up to a slice, for another thread to let go of the connection's read side. Supporting that wait means the broker keeps extra state, and several unrelated paths (releasing the reader, filing packets, losing the connection, stopping receipt) have to know about it. This wait is not needed. A dispatcher that finds the read side busy can simply block on its environment semaphore, because whoever is reading will file any calls and release counts for them. The wanted behaviour: a dispatcher reads only when nobody else is reading, and otherwise backs off at once, which makes the reader hand-off logic smaller and easier to reason about.

Today `readForDispatch` calls `takeReaderForDispatch`, which waits on `m_dispatchReaderFree` while another thread holds the read side. It increments `m_dispatchWaiters` and wakes when one of five things happens: `releaseReader` hands it the read side through `m_handedToDispatcher`, the read side is freed, `filePacket` bumps `m_filedCalls`, the read side is stopped, or the connection is lost. To support this, `releaseReader` has a third branch that keeps the read side held for a waiting dispatcher. `filePacket` counts filed calls and wakes dispatchers. `connectionLost` and `stopReceiving` both notify the condition variable. The claim path also has a corner case: a call can be queued between the hand-off and the claim, and then the dispatcher has to release the reader again and return 0.

This waiting adds nothing that the caller in `OEnvironment::takeCallCount` does not already get another way. When `readForDispatch` returns below zero, that code calls `m_semaphore.acquire()`. Whoever holds the read side files calls through `filePacket`, and `filePacket` releases environment semaphore counts for them. So a dispatcher that gives up immediately and blocks on the semaphore is woken by exactly the event it was polling for. The separate condition variable duplicates that signal, and it spreads dispatcher awareness into code paths that should only care about followers and arming.

My plan is to make `readForDispatch` try the plain `takeReader()` and return -1 when that fails, the same as when the connection is down. I am deliberately not keeping a narrower version of the hand-off. A version without the filed-call counter, for example, would still need `releaseReader` to choose between handing the reader over and re-arming. It would also keep the re-release race. With the wait gone, `releaseReader` goes back to two outcomes: wake the first follower, or mark the read side free and arm the socket so the receive thread reads. I expect `takeReader` to disarm the socket the way the removed code did with `m_armed`/`disarmSocket`, but I still need to confirm that.

After this, -1 from `readForDispatch` also means "another thread reads", so the header comment should say so. The comment on the read-side hand-off should stop mentioning dispatchers as recipients. The members `m_dispatchReaderFree`, `m_dispatchWaiters`, `m_handedToDispatcher` and `m_filedCalls` go away, along with the declaration of `takeReaderForDispatch`. The remark in `takeCallCount` about whatever brings a count waking the dispatcher becomes the only path, so its inline comment can be trimmed. `stopReceiving` keeps notifying `m_readerFree`, and `connectionLost` keeps failing waiters and releasing the queue semaphore.

Edge cases I need to check. First, when the read side is released with no followers, the receive thread must get the socket re-armed, because no dispatcher takes it over any more. Otherwise data could sit unread while a dispatcher sleeps on its semaphore. Second, the count convention stays intact: when `readForDispatch` returns 1, one environment count is kept for the caller through `keepOne`. Third, if the connection is lost while a dispatcher is blocked, something must still release the environment semaphore. That was true before for the semaphore path, but it deserves a look now that it is the only path.

Tests should cover four things. A dispatcher calling `readForDispatch` while a caller holds the read side must get -1 immediately, not after a slice, and must then receive the call through the semaphore once the holder files it. After a reader releases with no followers, the read side must be free and the socket armed, with no leftover held state. A dispatcher that does take the reader must return 1 with exactly one count retained. Finally, `stopReceiving` and connection loss must still wake a dispatcher blocked in `takeCallCount`.